When the test programs run against a virtual X display that was only just started, or that many GUI tests share at once, the GUI test app can try to connect before the display accepts connections and then fail for no real reason. The test runner should wait, within a generous limit, until the display takes a connection before it starts the GUI app.

The test main reads DISPLAY, and when it is set it sets GDK_BACKEND to x11, calls XInitThreads and installs TestGuiApp. Nothing checks that the display is reachable. If Xvfb is still starting, or is loaded down by other test programs, the first connection made by GTK/wx fails and the whole program errors out. Before the app is set up, I will poll with XOpenDisplay on the DISPLAY value every 100 ms for up to 60 seconds and close the probe connection as soon as one succeeds. If the deadline passes, I just go on and let the usual failure show up. Hanging forever or aborting here would hide the real error.

XInitThreads must come before any other Xlib call, so I move it ahead of the probe. To keep Xlib's macros out of this file, I forward-declare _XDisplay, XOpenDisplay and XCloseDisplay as extern "C" in place of the Xlib header. This means the test binary has to link libX11, which probably needs checking. The probe uses the same kind of check that the Xvfb helper uses to decide it is ready.